The main window holds two pieces of behaviour that have nothing to do with being a window. One is the deferred re-enabling of the settings pages after a device exchange, which also lets user input through at once and puts the focus back. The other is opening and saving configuration files. Because they are tangled into the form, neither can be tested or reused without building the whole main window. Move both out of the form so the form only wires menu items to them. What the user sees must not change.

Today `setPagesEnabled(true)` on the form returns early if `PhasePageControl` is already enabled or an enable is pending. Otherwise it sets `enablePending_`, queues `enablePages` on the event loop, and installs the form as an application-wide event filter. The filter calls `enablePages` at once on a mouse press, double click or key press, so a click that started the exchange still finds the pages taking input. Disabling clears the pending flag and records the focus widget in `focusBeforeWait_` if it sits inside the tab widget, then disables the tabs. `enablePages` removes the filter, gives up if the pending flag was cleared in the meantime, enables the tabs, and restores the remembered focus only if that widget can still take it and nothing else has the focus.

The problem is where this lives. The form is the event filter and owns the two pieces of state, so checking the ordering (queued enable, early enable on input, cancel by a later disable, focus return) means constructing the full main window with its link, commands and pages. The only thing the logic touches is the tab widget. So I'm moving it into a small gate object that holds a reference to `PhasePageControl` and owns the pending flag, the remembered focus and the filter. I create it in `buildPages` right after the tab widget and before `pages_.build`, in case building the pages already toggles enabling. `setPagesEnabled` then just forwards to it. The header loses the `eventFilter` override, `enablePages`, `focusBeforeWait_`, `enablePending_` and the `QPointer` include, and gains a `unique_ptr` to the gate.

The gate needs care on lifetime. The queued call must use the gate, or something it owns, as its context, so a pending enable never runs after the gate is gone. The gate's destructor should also remove the application filter if one is installed. The remembered focus stays a guarded pointer, because the widget can be deleted while the pages wait. As a member of the form, the gate is destroyed before the base class deletes the child tab widget, so its reference stays valid for its whole life.

The configuration file handlers are the second piece. Opening asks for an existing `.qxc` file, turns the busy cursor on, and calls `ReadConfigurationFile`. On failure it turns the cursor off and shows `configurationFileMessage` without a refill, since the model is unchanged. On success it sets `ConfigurationFileLoaded`, refills the window under a `SuppressSendScope`, shows the success message and turns the cursor off. Saving asks for a name with a `qxc` default suffix, writes the file, and reports only failures. Everything these need (settings, state, dialogs, refills, the link host's busy cursor) is already in the `PageContext` the form builds. So free functions in the pages layer that take the context fit better than keeping form methods, and they sit next to `SendCurrentSettings`, which already works this way. The form drops its `ConfigurationFile` and `FieldDescription` includes and takes the new pages header. I still need to check that nothing else in the form needed those two includes.

Tests should cover the following:
- Enabling after a disable leaves the tabs disabled until the event loop runs.
- A key or mouse press while pending enables them before the press is delivered.
- A disable after a pending enable cancels it.
- Enabling twice queues only once.
- Focus returns only when no other widget has taken it.
- A failed read leaves the state flag unset, does no refill and shows the error message.
- A good read sets the flag, refills without sending anything and shows the success message.
- A failed save reports its error.

These should produce the same results as before the move.